The large-file serving test needs to read a response far bigger than it should keep in memory. Today it does this with its own hand-rolled socket code, separate from the shared loopback test client, and that code has no timeout. The shared test client should be able to read such a response, keeping only the head and counting the body bytes, so the test can use the client it already shares and its reads stop at a deadline.

The serve-requests test currently carries its own count_until_close. It opens a socket, sends the request and loops on recv with a 1 MiB buffer until the server closes. It keeps the head up to the empty line and counts the rest. This duplicates the connect and send logic that LoopbackClient already has. It also pulls the socket headers into the test, and its recv loop has no deadline, so a stalled server would hang the test. I want to move the counting into LoopbackClient as a member that takes a timeout, like read_until_close does. The CountedAnswer struct moves into the client's header so callers can see it.

The new member first fills m_buffer until "\r\n\r\n" appears, and gives up with an empty answer if fill fails before that. It then keeps the head, including the empty line, and counts whatever already sits past it as body. After that it keeps filling, adding each chunk's size to the count and clearing the buffer, so memory stays bounded. In the test, the client is constructed and the request sent with ASSERT_TRUE. The read uses a 60s timeout because the file is 512 MiB. The existing assertions on the status line, Content-Length and body_bytes still pin the behaviour.